Ctrl+PgUp and Ctrl+PgDown turn the pages of the record editor from any field. They do nothing in the other windows built on tabs, such as the viewer with its list. Someone who works from the keyboard learns the keys in one window and then finds they fail in the next. I want the same keys to work in every tabbed window, behaving as they do in the editor. They should wrap round from the last page to the first and back, skip pages that are switched off, and carry the focus onto the new page when it was on the page being left.

Today the record editor's constructor creates two QShortcuts with the WidgetWithChildrenShortcut context, for Ctrl+PgUp and Ctrl+PgDown, and both call its private turnPage(step). turnPage does nothing if SSTab1 is disabled or has fewer than two pages. Otherwise it steps round modulo the count, skipping disabled tabs, and stops if it comes back to where it began. If the focus was inside the page being left, it gives the focus to the first child of the new page in the focus chain that is visible, enabled and takes Tab focus. All of this sits inside one form, so no other form can use it, and that is why the viewer does not respond to the keys.

I could copy the shortcuts and turnPage into the viewer and any other tabbed form, but that would spread the wrap-round and focus rules across several places, and they would drift apart. Instead I am moving the behaviour into one free helper, turnPagesByKeys(owner, tabs), in a KeyboardReach header. It attaches the shortcuts to the owner and does the turning on the given QTabWidget. The editor then makes a single call, its turnPage method goes, and so does the QShortcut include. The declaration of turnPage in the editor's header also has to go. The other tabbed forms, the viewer first, get the same one-line call.

The helper has to keep every guard the editor had. That means a disabled tab widget, a single page, every other tab disabled, and moving the focus only when it was on the page being left, so a focus on the toolbar stays put. The test I want opens the viewer, puts the focus in its list, and presses Ctrl+PgUp from the first page. It should land on the last page, index 2, and Ctrl+PgDown should bring it back to 0. The existing editor tests should still pass unchanged.